When a course is parsed, its title is only fetched from the introduction page at the very end, after every lesson's video address has been asked for. That is a problem when files start downloading while the parse is still running: those downloads need the course's folder, which is named after the title, and that title is not known yet. A caller that downloads during the parse should be able to ask for the title to come first. Callers that wait for the parse to finish should behave as they do today.

Right now videoAddressWorker takes the course id from job.address and queues a request for every lesson in session.lessons(). It then waits until those requests finish or the run stops being current. Only after that does it fetch introductionPageRequest through the proxy and, on an ok reply with status 200, call setCourseTitle. The title, which is also the course folder, therefore always arrives last. A download started mid-parse has no folder to go to. That ordering is the whole problem.

I'll pull the title fetch out into a small helper in the anonymous namespace that takes the job and courseId. It will use job.session, because the worker's local session reference isn't in scope there. ParseJob gets a titleFirst bool, false by default, and startParse gets a titleFirst parameter, also defaulting to false. Existing callers keep the title-last order, and a caller that downloads during the parse can pass true. The worker calls the helper before building the lesson requests when titleFirst is set, and after the wait otherwise. I'd rather keep this a choice than always fetch the title first. A title-first run holds up every lesson request behind one extra round trip, and callers that don't download early gain nothing from that.

In the title-last path, the early return when the run is no longer current still comes before the title fetch. In the title-first path the fetch happens before any lesson work and without a run check. setCourseTitle is passed job.run, so a stale result is probably ignored, but I want to check that. A failed or non-200 title reply still leaves the title unset and the parse carries on. A test should check that with titleFirst the title is set before the first lesson address arrives, and that the default order stays the same.